Formatting a chunk's metadata converts each items() entry to a whole tuple, so it consumes an entire iterable before checking the length. Its error texts also differ from the interpreter's for non-iterable entries. The activity printer already unpacks entries the way `for key, value in ...` does. Metadata formatting should behave the same way, with one shared behaviour.

Right now format_chunk runs each metadata entry through PySequence_Tuple and then checks the size. That reads the whole entry, however long. A non-iterable entry surfaces PySequence_Tuple's own error instead of "cannot unpack non-iterable X object". Meanwhile print_activity has a file-local key_and_value. It reads at most three items, reports "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)", and passes through errors the iterator raises. I'd rather have one shared helper than a second copy. So I'm moving it into the common module as unpack_two, declared in this header with utility included for std::pair, and returning the items by move. Both callers then use it.

Tests should cover entries of length 1, 2 and 3. They should also cover a longer or infinite iterator, to show it isn't read past the third item, plus a non-iterable entry and an iterator that raises partway through.